The simulator options dialog and the analysis commands change the sheet's options, and those options are saved with the sheet. Yet changing them leaves no undo step, and the design's modified state stays as it was. An accepted change to the options, including the numbering done before an analysis, should be undoable as a single step and should mark the design as changed.

Today EditSimulatorOptions copies the dialog's values into the sheet's options, and the comment there says outright that the design's modified state is left alone. RunAnalysisCommand does the same in effect: it may renumber when GetAutoRef asks for it and then hands the command's values to the analysis, and neither path records anything for undo. The document already has MarkOptionsForUndo. That only adds the old options to a step that has recorded something already, so it cannot stand alone for a dialog's OK. I wrap each of these operations in a pair of calls on the sheet. BeginOptionsChange takes the options XML as it was and forces a fresh level. RecordOptionsChange compares against that snapshot, does nothing when the options are unchanged, and otherwise opens a level if needed and notes the change.

In RunAnalysisCommand the snapshot has to come before the auto-numbering. That way the numbering and whatever options the analysis dialog keeps are undone together as one step. The early return for a missing design or sheet comes before the snapshot, so it needs nothing extra. The same pairing is needed in the view's options and colours dialogs. A test should check three things: cancelling the options dialog leaves the undo history and modified state untouched, OK with changed values adds one undoable step, and an analysis run with auto-numbering undoes as one step.